The command-line parsing tests are not formatted the way the project's formatter wants. A trailing comment sits one column off from its neighbour, and an EXPECT_TRUE call runs past the line-length limit. Bring the file in line so that formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup in the tests for SplitCommandLine and ParseCommandLine. In the keyword test, the comment "trailing blanks removed" starts one column left of the comment on the line above, "kept as typed, words rejoined", so the two do not line up. In RelativeBarePathIsRefused, the EXPECT_TRUE checking f.prompt.Saw with the long "All Command line parameters should be preceded by the character:- /" message is too long for a single line. I will align the comment and break the call after EXPECT_TRUE( so the argument sits on its own indented line, as the formatter would do. Another test file, probably run through the same formatter, gets a matching comment-alignment fix.

I will not reword the message or shorten the assertion. The string has to match what the prompt prints, so it stays exactly as written. No behaviour changes, and no new tests are needed. Success means the suite still passes unchanged and the format check reports nothing for these lines.